When a private reply falls back to HTTP, the post can run for its full timeout even after the bridge has been stopped. It ends early only once process exit has begun. Stopping the bridge should also end an in-flight fallback post promptly, so a stop does not hang waiting on a network request nobody needs anymore.

PostFallbackMessage posts the JSON body to server_url plus "/api/v1/chat/messages" with a timeout that defaults to kFallbackTimeoutSec. Today the only early end is the process-exit deadline from process_exit.h. A stop of the bridge has no way to reach into the post. Since the post runs on the loop's executor with the GIL released, a stop could wait up to the full timeout for it. I will give the function a trailing, optional cancellation predicate, a std::function<bool()> that defaults to nullptr, so existing callers keep their behaviour. A predicate, rather than a concrete token type, keeps the core free of knowledge about the binding's stop state. The binding can probably capture a shared atomic flag it sets on stop.

Edge cases: a null predicate must mean "never cancelled". A predicate that is already true before the send starts should end the send at once. The predicate may be polled from the executor thread, so what it reads must be safe to read there. An atomic is the natural choice. The implementation will need to check the predicate alongside the exit deadline. The binding's fallback call site has to pass it. Tests should pin that a send ends soon after the predicate flips, that a cancelled send reports a failure and not OK, and that omitting the predicate changes nothing.